No test checks that capture and playback cope with the widest device a world file can describe: 128 channels in each direction, in two streams of 64. Wide interfaces like this are real, and a bug in how channels from a second stream get placed, or a hard-coded channel limit, would go unnoticed until a user connects one. We want a test showing that capture from such a device opens with all 128 channels and returns every sample exactly as the device produced it, and that playback to it also opens with 128 channels.

The existing InputCapture tests open ordinary devices and check sample-for-sample delivery on those. Nothing drives the multi-stream path at full width. So if the capture flattens streams incorrectly, the second stream could be dropped, shifted, or interleaved into the wrong slots without any test failing. The same applies to a cap on channel count in either direction. I am adding a standalone test, not a fixture test, because it needs its own world: one device "wide" with input streams [64, 64], a seeded noise signal, and output streams [64, 64]. Noise makes each channel and frame distinct, so a misplaced channel cannot pass by accident.

Inside the test I reset the main queue, start the host, assert it uses virtual time, and open InputCapture on the first input device. I require channels() to be exactly 128. Then I start capture, advance 50 ms of virtual time, and read up to 4096 frames. I want at least 512 frames back. Every frame and channel must match host::SignalGenerator built from the device's input config at 48000. I count mismatches rather than asserting per sample, so a failure doesn't flood the output with up to half a million lines. In the same scope I open OutputPlayback on the first output device and expect it to report 128 channels. That needs the OutputPlayback include.

After the scope I stop the host, reset the queue again, and check that the live capture and playback ring counts are back to zero. This confirms that wide devices release their rings like any other. The engine-level counterpart, mixing from and playing to channel 127, probably belongs with the mix engine tests rather than here.